Guiding pulses should no longer hold up the window: the mount link now follows pulses in the background instead of waiting for them. The exposure loop still treats a guide step as finished the moment it returns. If the next exposure starts while the mount is still pulsing, the star moves during that frame, which ruins the frame for guiding. When a guide step is still running, looping should hold the next exposure until it ends and then apply the usual delay. Stopping the loop in the meantime must not let the late end start anything.

At present the exposure cycle calls GuideStep on its host as a void call. When autoguiding is on, it goes straight on to arm the loop timer for the next frame. That was correct while the pulses through the telescope link blocked until the mount finished. The link now reports a pulse's end from its own timer and connects in the background, so the host's guide step can return while pulses are still in flight. The cycle has to learn that.

I am having GuideStep return whether the step is already over. When it returns false, the cycle sets no loop timer and waits for the host to report the end through GuideStepEnded. Only then does it request kTimerLoopNext with the normal delay. I prefer this to polling the link from the cycle, or to padding the delay by some guessed pulse length. The host knows when its pulses finish, and a fixed guess would be either too long or wrong. A step that is over at once keeps the current path. The test double's GuideStep returns true by default, so the existing tests stay as they are.

The edge cases are a stop during a running step, and end reports that arrive when no step is pending. If the user stops looping while pulses run, the later GuideStepEnded must not arm the timer. I also expect a repeated end call to be harmless. The test should pin down several things. No timer is set after the first frame while the step runs. Three seconds of virtual time bring no second frame. The end requests exactly the 200 ms delay, and a second frame then follows. After the second frame, a toggle-off followed by an end leaves kTimerLoopNext unset. The real host's GuideStep, and its wiring to the link's pulse end, also have to change to match.